The sound tests have to set the global application object before opening the sound device (for example turning off Windowed). This ties them to the desktop shell. The sound code should stop reaching into the application singleton and the game window, so these tests can open the device and play sounds without any shell state.

The sound test fixture today includes the shell's application header and sets App().Windowed to false in SetUp. It then calls OpenSoundDevice(*w), and that call reaches for the application's own top-level window to set the cooperative level. Loading sounds has a similar tie: a sound file that fails to load calls Form1->RestoreDesktop() and ProgramEnd() directly. The sound module therefore depends on the shell and the UI, so every sound test has to prepare that global state first. I want to pass those dependencies in. OpenSoundDevice gets the window handle as a parameter, and main hands it static_cast<HWND>(&App()). TDSSound and TDSPolySound take a GameHost& for processing messages and for ending the program.

In this test file I drop the application include and the Windowed assignment. The fixture gets a HeadlessHost member, and OpenPaused passes &host as the window. That pointer probably converts to HWND if HeadlessHost derives from the handle's type; I still need to check that. The members are destroyed in reverse order, so w goes before host, and the world never outlives the host it was opened with. The benchmark rig and the video scenes need the same treatment. That includes SetPictureTitle in place of App().Title. The tests should keep proving that the paused device still mixes deterministically once no shell is set up at all.